When a replay feeds readings into the sheet, any reading with no value or an empty value is skipped. The field keeps whatever text it already had, so the replay does not match how the window shows a kept job, where an untaken reading is empty. Missing readings should come out blank.

Right now `replay` walks `sheet.readingsInOrder()` and looks up each reading's name in the map. When a reading is missing, or its value is an empty string, the loop hits `continue`. The field is never focused or typed into, so it keeps whatever it held before, whether that is a stale value or a default. That is not what the window shows for a kept job, where a reading nobody took is just empty.

I'll change the loop so every reading is visited. Each one gets focused and typed with either its stored text or an empty string, which clears it the same way a user would. I will still only call `enter` when the text is non-empty. I suspect that entering a blank field could trigger validation or commit a value the window would never produce, but I still need to check how `enter` treats empty input. A test should replay a map that leaves out some readings and gives an empty value for others, on a sheet that already holds text. It should check that those fields end up empty, that the others are entered, and that tab order is still followed.